An installation that is interrupted partway, by a crash, a kill or a power loss, can leave a zone whose "timestamp" already names the new release while other files, or files meant to be removed, are still from the old one. Nothing then notices that the zone is incomplete. Such a run also leaves its half-made temporary files behind for good. Separately, replacing a file keeps its set-user-ID, set-group-ID and sticky bits on the new contents. The wanted outcome: a "timestamp" never claims a release that was not fully installed, the next run clears the leftovers, and installed files keep only their permission bits.

Here is what `install_updates` does today. It checks every path and prepares each staged file into a temporary named `.name.nimbo-XXXXXX` beside its destination. It then renames the temporaries over their destinations in request order and syncs the touched directories. After that it unlinks the staged copies and only then deletes the files listed for removal. A zone's `timestamp` is renamed whenever its turn comes in the list, and components probably list it first. A kill right after that first rename leaves a new timestamp over old files. A kill anywhere after the timestamp's rename and before the removals leaves obsolete files under a timestamp that says they are gone. The temporaries guard cannot help after a kill, so the `.nimbo-` files of the renames not yet done stay in the zones.

For ordering, I split the placements with `std::stable_partition` on whether the destination's filename is "timestamp". The other files keep their relative order. The non-timestamp files are committed first. Then the removals run, and the removal directories are synced so the deletions are durable before anything depends on them. The timestamps come last. I pull the rename-and-sync loop into a `commit` helper over a `std::span<placement_t>` so it can run twice. Each commit syncs its own directories, so a power loss cannot reorder a timestamp ahead of the files it vouches for. I could try to rely on the order in which the request lists files, but the installer does not control that. Sorting would also shuffle the other files for no reason. Unlinking the staged copies stays at the end, since losing those is harmless. The comment on refusing a path that is both placed and removed needs rewording: removals no longer follow all placements, so the outcome would depend on step order.

For cleanup, the checker gains `remove_leftover_temporaries`. A whole directory zone can be swept of every temporary of ours. Beside a single-file zone, only that file's own temporaries are ours, because the directory may hold other programs' files. Matching must use exactly the same name pattern that `prepare` uses when it creates them. So the template moves into a shared `temporary_template`, and the sweep lives in a small temporary-files unit next to it. The sweep runs after the whole request passes the checks and before `prepare`, so it never deletes this run's own temporaries, and a refused request touches nothing.

For the mode, `mode_for` masks with 0777 instead of 07777. An existing file then keeps its permission bits but not its set-user-ID, set-group-ID or sticky bits, because those belonged to the old contents. Missing files still get 0644.

Tests need a way to stop the installation between renames. I add a `rename_step_t` parameter, a `std::function` shaped like `rename()`, and default it to `::rename` in the header, so existing callers are unchanged. The header needs `<cstdio>` and `<functional>`. Its stage description should say that the sweep happens, that removals now come before the timestamps, and that special mode bits are dropped.

The new test sets up two zones, each with `timestamp`, `a.vdb` and `b.vdb` listed in that order, and one obsolete file to remove. For every n from 1 to 6, it forks, and the child calls `_exit` instead of its nth rename. The test pins down four things. Any zone whose timestamp reads new has every file new, and the removal has happened. The number of entries left equals the six files, plus the untaken temporaries, plus the obsolete file if it survived. A rerun succeeds and leaves exactly the three names in each zone. The existing placement test sets 07640 on the old file and expects 0640 afterwards.